There are two problems at startup. Running the tour without a home folder uses whatever an earlier run left behind. That means the pictures may not show the first launch, guide included, that the tour is meant to capture.

The embedded sample service also takes a random port each launch. Stored tag replies hold whole addresses, so after a restart they point at a dead port. The service should get back the previous port when it is free.

At present main only calls AppPaths::setRoot when the home option is given. Otherwise the app runs in the normal home, and a tour started there sees settings like everLaunched from earlier runs, so the guide may not appear. When the home option is absent and the tour option is set, I'll create a QTemporaryDir and point the root at its path. It has to live in a unique_ptr at main's scope so the folder lasts until the app exits. If it isn't valid, I print an error and return 1. An explicit home still wins, since a user may want the tour in a prepared folder.

For the service, main calls start(), which defaults to port 0, so every run gets a new port. The tag files keep full addresses, so they break across runs. Rather than rewriting stored addresses, I'll read the last port from AppSettings::embeddedServicePort() and ask SampleService::startPreferring for it. That tries the port and falls back to any free one when it is taken, so a busy port never stops startup. When nothing is stored, the saved port is 0, which just means "any". After a successful start I save service->port() for the next run. The service test should pin down three things: the same port is reused when it is free, another port is used when it is taken, and the plain start still fails on a taken port.